Two problems remain in how a run handles stop signals. First, once the child has been waited for, a stop signal noted afterwards is still sent to the child's process number. That number may already belong to an unrelated process, which could then be interrupted or killed. Second, while waiting for the child, the stop signals are held back even when the caller asked for them to keep their usual effect, so an interrupt or termination takes effect late. The caller should still be told which stop signal arrived first.

Today `StopState::PassOnNoted` takes every noted stop signal from the relay. It records the first one in `first` and calls `kill(child, SignalToPassOn(signal))` on each. `RunProcess` calls it after the child has been reaped, on all three paths: after `WaitForEnd` when the exec failed, after `StopAndReap` on timeout or wait failure, and after the final `WaitForEnd`. The comment there says a stop that came as the program ended is still reported to the caller. That intent is right. The `kill`, however, goes to a process number the kernel has freed and may have given to another process by then. At that point nothing can be passed on to our child anyway.

My fix is to have `StopState` carry a `reaped` flag. `RunProcess` sets it right after each reap and before the final `PassOnNoted`. With the flag set, `PassOnNoted` still records `first`, so the reporting stays the same, but it skips the `kill`. I prefer this to clearing `child` to 0, because `kill(0, ...)` would signal our own process group. It is also better than dropping the late `PassOnNoted` calls, which would lose the report. I set the flag on the `StopAndReap` path too. Setting it even when the wait failed is on the cautious side: whatever state the child is in, sending to the number is no longer trustworthy.

The second problem is in `AwaitEndBySignal`. It builds `BlockedSignals` from a fixed list of SIGCHLD, SIGINT, SIGTERM and SIGHUP. It does this before it decides what it waits for, and it waits for the stop signals only when `stop.relay` is set. With no relay, stop signals are meant to keep their effect. Yet they stay blocked for the whole wait, so a Ctrl-C or SIGTERM does nothing until the wait returns and the old mask is restored. There is a second issue even with a relay. The blocked list is written out separately from `kStopSignals`, so if the two ever differ, a signal could be awaited without being blocked, or blocked without being awaited.

The fix is to build the awaited set first and then block exactly that set. `BlockedSignals` gains a constructor that takes a `sigset_t`. The initializer-list constructor now delegates to it through a small static helper that builds the set. That keeps the existing callers working and leaves one place that sets the mask. The early return on a failed block moves below the set construction, but it still sets `*waitFailed` and returns false as before. Without a relay, only SIGCHLD is blocked, and it is still blocked before the first `HasEnded` look, so the ordering guarantee in the function's comment holds.

One edge case is a stop signal that arrives with no relay. It is no longer blocked here, so its disposition takes effect at once, which is what the null relay means. Another is a stop signal noted between the final `WaitForEnd` and `PassOnNoted`. It is reported as `first` and never sent. I should also check whether other callers of the initializer-list `BlockedSignals` constructor, such as `AwaitEnd`'s other paths or `StopAndReap`, block stop signals on their own when there is no relay. That probably needs a look. Separately, the stray space in `previous_[...] {}` goes as a formatting touch.

As for tests, a test should pin down that a stop signal noted after the child is reaped is still reported in the result while no signal goes out. Pid reuse itself is hard to force, so checking that `first` is set is the practical part. With no relay, a SIGTERM sent during a long wait should end the process promptly rather than after the time limit. The existing tests for passing on stop signals and restoring the SIGCHLD disposition should keep passing.